At start-up the player opens the remembered song on the UI thread, so the window waits on the decoders and the disk before it appears. The restored song should open on a worker, the way addresses do, so start-up is not held up. Closing before that song has landed must still keep its place.

Today RestorePlayState loads the playlists, background, volume, page and mode, then opens the stored entry at once on the UI thread and plays or pauses and seeks it. Opening a file can be slow, and only addresses go through opener_ on a worker; OpeningAddress() reports that. I want OpenEntry to take a choice of opening a file here or on a worker, defaulting to here so that stepping through local rows keeps its behaviour, and RestorePlayState to ask for the worker. Because the busy flag now covers the restored song as well as addresses, OpeningAddress() becomes Opening(), and every caller and test helper is renamed with it, this test included.

The edge case is SavePlayState running before the open lands. currentStream_ is still 0 then, so the position would be lost. I keep the stored position in positionToRestore_ until the song has opened and been sought, and save it in that window. Tests should check that Opening() is true right after restoring, that tests wait for the open before reading the stream, and that the row and position survive a close before the song has opened.